When a running app ends, a change the browser refused just sits there. A retry waiting for its delay is dropped. Nothing tells the user the browser lacks the change. The advice for a waiting change also only mentions the next start of the app, though a running app now keeps retrying until the browser takes the change.

Wanted: at the end, a pending retry gets one last attempt without waiting. If the change still is not applied, the app warns once, saying why and what will apply it. The advice should not repeat the forced-compile command when the reason already names it.

Right now `endApp` does one thing before terminating. With `CompilationInFlight::Finish` and a compilation in flight, it waits and may warn that the reload was not over. The advice comes from `whatAppliesAWaitingChange`. It says to run the forced compile if the browser's compiler ran out of time on the last rules. Otherwise it names the next start (`fendrel launch`). The service now has an `UntilApplied` retry policy for a running app. Under that policy a refused change waits with the busy state off and nothing in flight. So the existing in-flight check never sees it, and the app ends silently with the change missing.

My plan is to call `service.endRetries()` first when finishing. That way a waiting retry is tried once more at once and nothing follows it. I call it before the `compilationInFlight()` check so that this attempt is probably what that check then waits for, within the same bound. It never waits out a delay. After that, if the policy is `UntilApplied`, no change verdict follows, nothing is in flight, and there is a `lastFailure()` while `appliedSettings().applied()` is false, I print a final warning. Commands already print their own failure lines, so I limit this warning to the running-app policy. The error text comes from `joinJsonsError` if present, else `reloadError`. One of the two should always be set on a recorded failure, but that is worth confirming.

The advice text changes too. A running `fendrel-app` applies the change as soon as the browser takes it, and the next start covers the rest. The timed-out case keeps its command but builds it from one constant. A browser refusal of a file its compiler ran out of time on probably already names `fendrel compile --force` in its description. So a small wrapper drops the advice when both the advice and the reason contain that command, instead of repeating it. Other callers of the advice, such as the subtitle's waiting reason, may want the same wrapper. That still needs a look.

Tests should pin down the following. `endRetries` runs exactly one more attempt and leaves `retryScheduled` false. A running app that ends with an unapplied failure gets the warning, and none when the change was applied or a verdict line follows. The forced-compile command appears only once in the combined line.